The command-line fuzz target covers only voxda-da's whole run. voxda-optics has its own checks before any work: options, lattice and errors files, the claimed set of output files, and then the per-energy CSV and pictures. None of that is fuzzed. I want the same target to be able to drive voxda-optics' full run from fuzzed arguments, limited to a few energies so inputs stay quick. Its output to both standard output and standard error should stay out of the fuzzer's log. voxda-da runs should keep working exactly as they do now.

Today the target splits the input at zeros into words and rejects arguments that reach outside the scratch folder, wait on standard input, or ask for many threads. It then changes into the folder, builds a dahooks with maxwork 400, a 2^28 memory plan and no progress, and calls runda. While runda runs, standard error goes to /dev/null. voxda-optics has no comparable entry point: its main parses options, loads the lattice, claims outputs and computes rows itself, and every failure path calls std::exit. A fuzzer cannot drive that. The optics tool's main is being reduced to signal handling plus a call into tools/opticsrun.h, so runoptics with an opticshooks struct becomes available, much like runda with dahooks.

Adding a second fuzz target would duplicate the scratch-folder setup and the argument screening. I'd rather pick the run from the first argument. If words[1] is "optics", I drop the leading word, rename the new first word to "voxda-optics", rebuild an argv from the words with a trailing nullptr, and call runoptics with energybudget 8 and progress off. I pass "" as its third argument. I believe that is the help text, but that needs a look in opticsrun.h. The argument screening loop still runs over every word, including "optics" itself, and that is harmless. The optics flag has to be computed before the loop, and certainly before words is erased, because after the erase words[1] no longer holds "optics". In the optics branch I only use the rebuilt vector.

voxda-optics writes its CSV, and the error table under --print-errors, to standard output. Redirecting only fd 2 would therefore flood the fuzzer log, so I save and redirect fd 1 as well. Anything already buffered in stdout has to be flushed before the redirect so that fuzzer text does not end up in /dev/null. The tool's output also has to be flushed before fd 1 is restored, or it would leak out later. Both saved descriptors get restored and closed, along with the null one. One edge case: "optics" with nothing after it leaves just the program name, which runoptics should treat as bad input with status 2.

A test run should exercise both branches. "optics" followed by a small lattice and a few energies should produce its files in the scratch folder and nothing in the log. Asking for more energies than the budget should be refused, not computed. Options that the tool rejects should return 2 instead of exiting the process. The header comment should also say that a first argument "optics" switches which tool runs.